The windows-of-play game test does not yet cover several mouse and save behaviours players run into. A window's opener that stays pressable, pressed twice quickly or double-clicked, should leave exactly one window that its own button closes. A press where a window just stood should walk the player only if the window closed because the player walked away. The help row of "?" buttons, with holes left by read topics, should come back in the same places after Save and exit and Continue. Resuming and saving again should leave the character file unchanged apart from what play itself moves. The inventory pause-banner check is also unreliable next to the message log and the blinking help row.

Today the long merchant-and-quest test only double-clicks Close buttons: those of Character and Quests, reached by key, and the merchant's. Nothing presses the HUD openers (Menu, Character, Quests, Inventory, Relations), the Statistics button inside Character, or a help "?" twice in a row. So a second press that reopens or stacks a window would slip through. The shared play session is getting a helper that presses an opener twice at several gaps and then answers the window. I want this test to run it over each of those openers. For the game menu I pass a check that the game is no longer paused after Resume. The first "?" is the active menu whose name ends in "Button" with the smallest y, then the smallest x.

I also need to pin down where a click lands after a window disappears, in two cases that should come out opposite. When the player walks away from the merchant, NpcChat and VendorMenuWithQuests close because of the walk. A press on their old area within a second is aimed at the ground, so it must hold the move button. When SolveQuest closes because the quest was paid, the player was aiming at that window, so a press right where it stood must not walk. To find a spot I scan the old window box in 12-pixel steps, 10 in from the top and left edges and 8 in from the others. The spot must not be under another window and must have no entity under it. For the merchant case it also needs y above 40. The existing "paid quest's window stays" check currently runs after the money arrives. It has to move up, right after CompleteQuest and asserted, so the press happens while the closing is fresh.

The pause-banner check needs two adjustments, since the help row now carries topics. Its white marks blink, so counting white strokes across the full 640-pixel width above the inventory compares two moments of blinking. I count only left of helpTopicBasePosition.x instead. The inventory's outermost column of pixels may round into what stands beside it, such as the message log. I therefore compare the window's extent shrunk by one point on each side, not the whole box.

For the help row I offer four more topics and sort them by place. I click the first one's "?" and read it, so it goes inactive and leaves a hole. Then I record every active button's position before Save and exit. After Continue, every recorded button must stand exactly where it was. The won game's topic only appears after the save, so it is not in the recorded set. At the very end the whole row should fit on screen at this window size, which the shared expectWholeHelpRow check covers.

Comparing the character file byte for byte after an immediate resume and save needs care. Some bytes honestly change between two saves: the played milliseconds and days, and the leaders last announced. By the comment, the played time sits after the version, name, health, area and world values, positions and the 112 stats. I compute its offset from that layout and zero 8 bytes there. The leaders are the 8 bytes right after the covenant's name and its terminator, so I find the name with std::search and zero those 8 bytes too. If the file is shorter than expected or the name is missing, I report a failure and return an empty vector, so the test fails instead of reading past the end.

Together these checks should catch several faults. A window opened twice or left half-open after a double click would fail. So would a swallowed or leaked press after a window closes, a help row that reshuffles across save and resume, and a resume that rewrites the character file beyond time and leaders.